When a trigger token is bestowed on the player and then removed before the next frame's grant, the grant still happens: the token ends up held and listeners are told about it. A removal that comes later should win, so the token never appears and nothing fires.

BestowToken does not grant a token at once. It waits for the next frame's grant, which the existing test about bestowing during a grant shows, and probably sits in mPendingTokens until then. RemoveToken only searches mTokens and erases a match there. A token bestowed and removed within the same frame is therefore still pending when the frame runs. It gets granted anyway, and the removal is lost. I want the later call to stand. The simplest place to enforce that is RemoveToken, which should also drop the token from mPendingTokens with std::erase. Another option is to record removals and check them at grant time, but that adds state and ordering rules, and purging the pending list states the intent directly.

std::erase removes every pending copy. That seems right: if the player is told to lose the token, no queued grant of it should survive. The test bestows "GateOpen", removes it, then runs Frame(100). It should pin down that HasToken is false and that a TokenCounter hears nothing.